Saving a file safely today only works when all of its content can be produced inside a single call to the atomic-write helper, through its callback. Some callers build their output in stages, across several steps or objects, and cannot fit that shape. They end up either skipping the safe path or contorting their code to use it. We want a way to open an atomic write, feed it bytes piece by piece, and then finish it. The guarantees must stay the same: the target is untouched until the end, the temporary file never survives a failure, and the test hook that simulates a write failure after N bytes keeps working.

Right now `WriteFileAtomically` with a produce callback does everything in one block. It opens `path + ".tmp-plotra"` with truncation and wraps the stream in a `ByteWriter` whose sink clips output at `g_failAfter`. It runs `produce`, calls `Finish`, flushes, and on any failure closes and removes the temp. Otherwise it renames the temp over the target, removing the temp if the rename fails. The span overload just forwards into that with a one-shot callback. The temp handling, the failure injection and the cleanup all sit inside the function body. Nothing outside it can reuse them, and a caller has no way to keep the write open between steps.

I'll pull that state into a small RAII object, `AtomicFileWriter`. The constructor opens the temp file and records whether that worked. `Write` appends a chunk. `Ok` reports whether everything so far has succeeded. `Commit` flushes, closes and renames. The destructor deletes the temp unless a commit went through. That one cleanup rule covers every failure path: open failure, a write error, an injected failure, `produce` returning false, and a failed rename. I no longer need separate remove calls scattered across branches. I considered keeping only the callback form and adding more overloads. But the problem is the shape of the API, not the set of inputs, and a held object is the only form that lets output arrive over time.

The failure injection moves into `Write` and keeps the same condition: it triggers once `failAfter` is below the bytes written plus the incoming chunk. The old code computed `failAfter - written` unguarded. It relied on the callback returning false so that nothing arrived after the cut. Now that a caller may keep calling `Write`, I'll clamp the partial length to zero when the limit is already passed. `Write` will also do nothing once `m_ok` is false, so no bytes land after a failure.

`Commit` needs care. It returns false if the writer is already committed or the stream never opened. It only flushes while still ok, then folds the stream state into `m_ok` before closing, and only renames when everything held. If the rename fails, `m_committed` stays false, so the destructor removes the leftover temp, as before. Calling `Commit` twice returns false the second time.

Both existing entry points become thin wrappers. The callback version checks `Ok` up front, adapts `ByteWriter` onto `Write`, and returns `produced && handedOn && out.Commit()`. When `produce` or `Finish` fails, the short-circuit skips the commit and the destructor tidies up. The span version writes straight into the object and commits, without going through `ByteWriter`. That should make no difference to the bytes written, though it's worth a look if `ByteWriter` does anything beyond passing bytes through. Any caller that wants staged output can then hold the object directly.

Tests should pin down several things. A normal write produces exactly the bytes, and no temp file remains. With the failure hook set inside, at the boundary of, and before the first chunk, `Commit` returns false, the target keeps its old contents, and the temp is gone. Further `Write` calls after an injected failure change nothing. Destroying a writer without committing leaves no temp and does not touch the target. A second `Commit` returns false. A path whose temp cannot be opened fails cleanly.